Two Resample tests, the one-pixel-wide grey image test and the pixel-by-pixel reference test, convert images to grey, and those conversions emit library messages that nothing in the tests captures. The tests should run quietly, keeping their own output clean of these messages.

The other Resample tests seem fine, but OnePixelWideImageIsStretched builds its raster with GreyRow. MatchesThePixelByPixelReference also reads 1- and 4-bit images as grey. Grey conversions announce themselves through the message channel. Without a capture in scope, those messages probably reach the test output, or trip whatever checks for unexpected messages. That makes the tests noisy or fragile, even though the resampling itself is correct.

The narrowest fix is to declare a quillon::test::CapturedMessages at the top of each affected test. A short comment on each will say why it is there. I won't silence the conversion or change Resample, because the announcement is intended behaviour elsewhere. The capture has to cover the whole test body, since the reference test loops over every filter and depth. The assertions stay as they are. The tests still pin down the stretched levels and the match with the reference, and now they do it without stray output.